The mark tool's option frame wires its Load, Opaque, Increase, Decrease and Original controls with plain Qt connections. Other dialogs in the application are moving to the project's shared guarded way of wiring handlers, and this frame falls outside it. A problem raised while handling one of these clicks therefore does not get the same treatment as elsewhere. The frame should be brought in line so that every control handler here is covered consistently. Visible behaviour must not change.

Today the TMarkOptionFrame constructor builds the layout and sets Qt::NoFocus on the five controls so keys stay with the drawing tools. It then calls QObject::connect directly five times. Four of those connect QPushButton::clicked, to LoadMarkFileBtnClick, IncreaseBtnClick, DecreaseBtnClick and OriginalBtnClick. The fifth connects QCheckBox::clicked to OpaqueCheckMouseUp. These calls bypass whatever guarding winkit::Connect in winkit/guarded_connect.h provides. That is probably protection around the handler call so a failure inside a slot is caught and reported rather than escaping into the event loop. I'll confirm in the header what it actually does. I'm applying the same sweep to the comport, brightness, rotate-image, log and about-box code.

I'll include the header and swap each connect for winkit::Connect with identical arguments: sender, signal, receiver `this`, and member slot. Sender, signal, receiver and slot all stay as they are. The alternative the code invites is a try/catch inside each handler, but that repeats the same boilerplate in every slot and is easy to forget in new ones. One wrapper at the wiring point keeps it uniform. One edge case: QCheckBox::clicked, like QPushButton::clicked, carries a bool that these slots may not take. The wrapper has to drop surplus arguments the way QObject::connect does, or this won't compile. I need to check the wrapper's templates handle that, and also plain member slots like these. A test should confirm that clicking each of the five controls still reaches its handler exactly once. The guard's own behaviour belongs in the helper's tests.